Member cards in the roster PDF can't show a person's photo. Members want an optional passport-style photo beside each card's text, with the person's initials on grey when there is none. Each photo should be embedded once per document at a resolution that prints well, in CMYK for print shop files.

Today this file only has embed_image. It takes drawn dimensions and options, prepares pictures itself when needed (the prepared_here copy that it frees afterwards), and returns null once the document has failed. Member photos work differently. They are cropped to the 3:4 frame and prepared ahead of time at a pixel size that card code computes. That pixel size is PHOTO_RESOLUTION of the frame, or the crop's own size if it is not much larger. So the embedding side only needs to look up the prepared picture for that exact size and colour space: pixels together with pdf->shop.cmyk. Then it loads it through load_picture. Preparing here again would duplicate work across documents and would ignore the crop.

If find_picture finds nothing, that is a preparation bug, not a bad file. I say an error naming image.path and pdf->output_name, but only when pdf->failed is not already set, so one failure doesn't flood the output. Then I mark the document failed and return null. The header declaration, CardPhoto, and the photo-aware card layout change alongside this. A test should check that an unprepared size fails the document with that one message, and that a prepared CMYK picture is the one found for a CMYK shop file.